The plug-in's host-ABI layer is exposed under the bare namespace `abi`. That name is generic enough to clash with other libraries or host headers linked into the same binary. The wanted outcome is for everything the plug-in uses from that layer to live under a project-specific namespace. The stackup legend, the PCB object wrappers and their tests should all build and behave exactly as before.

The legend code calls into the ABI layer in a few places. `Draw` reloads the board with `abi::ReadMode`. `DisplayRow` and `Display` pass `abi::ToByteBool(true)` to `PcbApi::ScreenDisplay` for each object they show that has a nonzero handle. Elsewhere, the constructor uses `abi::PcbHandle` and `abi::ReadMode`, `Options()` uses `abi::ToByteBool`, the object classes use `abi::PcbHandle` and `abi::ObjectKind`, and the tests also use `abi::Utf8CutLength` and `abi::ShortString`. Once the ABI layer's namespace is renamed to `qvabi`, every qualified use has to follow, or nothing compiles.

I want a straight rename rather than a namespace alias or a `using` directive in these files. An alias would leave the generic `abi` name in circulation, and that name is the thing causing the collisions. The header that the object classes include also moves from `abi/PcbApi.h` to `abi/PcbApiFunctions.h`, so I still need to check that `PcbApi::ScreenDisplay` stays reachable through that include. The `abi/` directory path stays as it is. Behaviour must not change: the same modes, the same byte-bool values, the same kinds. The existing tests on object kinds, text defaults and UTF-8 cuts, rewritten to use the new qualifier, should still pass. That is what pins the rename down.